In the build_tka test that checks what a TKA leaves out, the table of cases is laid out unevenly. Each case crams its label and its track list onto one line, while the formatter would put every brace-initializer element on its own line. I want the table to match what the project's formatter produces, so the check stays clean and future edits give small, readable changes.

The cases array in what_is_left_out_is_named_and_measured holds structs with a label, a vector of scene_track and a note string. Today the three entries ("a translation", "a scale", "both") put the label and the track braces ({moved}, {grown}, {moved, grown}) on one line, with the long note string wrapped below. Once an initializer spans several lines, the formatter probably wants one element per line. So the current layout is a formatting drift, not a logic problem.

The fix is only to split the label and the track list onto separate lines in each entry. It is not to shorten the notes or reflow the string literals, since their text is exactly what the test compares against. The "both" entry keeps its comment about j2 standing at 1 + 2 x 1.5 above its note. No behaviour changes, so no new test is needed. The existing assertions on the note text stay as they are and should still pass.